An MTL map written with "-clamp on" still repeats across the surface when imported, so decals and labels tile instead of stopping at their edges. That option should clamp the map along both axes, for that map only. "-clamp off" should stay the default repeat.

The MTL reader probably treats "-clamp" as an option to skip, or drops it, so every map keeps the default wrap of TextureMapping. I want "-clamp on" to set wrapU and wrapV to TextureWrap::clampToEdge on that map's slot only. "-clamp off" should leave the mapping untouched. Option parsing has to keep counting arguments correctly: in "-clamp on -s 1 1 1 label.png" the name must still come out as label.png.

The test should pin down four things. The diffuse texture's name is exactly label.png. Slot 0 clamps on both axes. Every other slot, including map_Ke with "-clamp off" and the bare map_Bump, equals a default TextureMapping. I compare whole mappings with operator== rather than only the sampling fields. That does not catch a stray transform, though: "-s 1 1 1" is the identity scale and must leave the transform plain, but it sits on map_Kd in slot 0, which is checked only for its wrap. With that, sampledAsDefault is no longer needed, and any remaining callers of it need a look before it goes.